Printing a PDF or saving a file through the platform services blocks the UI thread until the dialog closes or the print job ends. The app should stay responsive while these run, with the outcome reported once the user or the print job finishes.

Today PlatformServices::printPdf and saveFile return bool. That forces the desktop implementation to sit on the UI thread: it runs the dialogs to completion and probably waits for the print process to exit. I am changing both calls to return void and take a Done callback. The desktop side can then open its dialogs window-modal and report the print job's end through the process's signal. openUrl stays synchronous because it does not wait on anything. Callers such as PdfIo::open become coroutines that await the result. askDelete moves the same way, a child of the page rather than a blocking run.

Every implementer has to follow the new signature, including the small fake here in the ProviderContainer override test. It only needs to call done(true) so that the override still type-checks and the test still resolves. That test only checks that the override is the one returned, so its fake does not need to record anything. Other fakes should cover a callback that fires later from the event loop. The PdfIo test, for example, posts its answer with QTimer::singleShot, which proves callers do not assume the callback runs synchronously.